On Windows, unpacking a backup fails or misnames files when the program folder's path holds characters outside the ANSI code page, such as Cyrillic or Greek. Paths given to the low-level file functions must reach the file system intact in any script, on Linux and on Windows alike.

Today the Unpacker builds its root by running the folder through QFile::encodeName. readBackup does the same to the folder before asking platform::freeSpace how much room is left. The platform header says those functions take the file system's own bytes on Linux and UTF-8 on Windows. On Windows, QFile::encodeName yields the ANSI code page, so a folder named in another script turns into lossy bytes and the path no longer matches. I'm putting the conversion in one platform pair, encodeName and decodeName, that gives exactly the bytes those functions expect. Calling toUtf8 at each call site would be wrong on Linux, where names are the file system's bytes. It would also scatter the choice across the code.

The Linux implementation shown still forwards to QFile. The Windows side probably needs to do a UTF-8 conversion, and that still needs a look. Every QFile::encodeName and decodeName call that feeds the platform functions has to move to the new pair. That covers the restore swap, collect, foreign-name adoption, sameFile, the zip Reader, the fuzzer and the tests. A test should unpack into a folder whose name is in a non-Latin script and check the files land there.